Logging misbehaves in two ways. A narrow string passed to `%s` in the wide format used by `log` should be read as UTF-8 and come out whole: "Café" stays "Café", and "€" stays a single character. Numbers in a log message should also read the same whatever locale the user runs under. A German-style locale must not turn 24.5 into "24,5" or add grouping to 12345. Mixed logs are hard to read and hard to search.

The `log` function takes a wide format string, but callers pass narrow `%s` arguments such as file paths. Non-ASCII bytes in those paths probably get widened one byte at a time or converted through the current C locale, so "Caf\xC3\xA9" does not arrive as "Café". The same locale dependence probably reaches the number conversions, so `%.1f` and `%d` pick up the user's decimal comma or digit grouping. I need to look at how the message is formatted now. The aim is for `%s` to be decoded as UTF-8 and `%ls` to pass through unchanged, and for numeric conversions to use the classic "C" rules no matter what locale the process has set. Changing the process locale globally around the call would race with other threads, so the formatting has to stay independent of the locale.

For tests, I check that a UTF-8 path inside a sentence with a following `%d` survives, and that a three-byte "€" next to a wide `%ls` "ü" both come out as single characters. A second test installs a comma-decimal locale through a shared test helper. That helper is also used by the config and device supervisor tests. The test skips when the system lacks such a locale and then asserts exact text: "24.5", "16.0", "12345" with no grouping, and the UTF-8 argument still intact.